When a movie is exported with a slow codec such as Cinepak, the program's windows freeze until the work ends, and the user has no way to stop it. The window needs to stay responsive during Flatten, Close and soundtrack appending, and Escape should stop the export. A stopped export must leave no partial file and leave any earlier file untouched.

This header already lets the application install hooks for the compression dialog and for progress, but the long movie operations run on the calling thread. Nothing gets a chance to run the event loop or to ask whether the user wants to stop. I'll declare a MovieWaitHook, a std::function returning bool, and a setter for it. With the hook installed, Flatten, Close of a movie being built, and AppendSoundTrackSegment run their work on a thread of the layer's own. The waiting thread calls the hook once before the work starts and then about every 25 ms. Progress figures are delivered on that thread too, so the UI stays single-threaded.

If the hook returns true, the work fails at its next frame or piece of sound, the same way a failed write does. LastError then says "stopped". Flatten and Close leave no file and don't touch an existing one. AppendSoundTrackSegment leaves its movie failed, so closing it writes nothing. With no hook installed, or when a movie is finished by dropping its last handle, the work stays on the calling thread and can't be stopped.

The application side installs a hook that calls DoEvents and returns UserCancelled. After a failure it has to tell a stop apart from a real failure, both in the export button handler and in AppendMusic. Tests should check that the event loop runs while a partial file exists, that Escape stops the export and leaves the old file and no partial file, and that Escape inside the compression dialog only cancels the dialog.